The soak run's check that a marker still picks reads the "Train View" light after a fixed short pause, and clicks it off after another fixed pause. On a slow frame the light is read before it updates, so the check misjudges whether Train View is on and goes on with the wrong view, failing later for an unclear reason. The check should wait until the screen settles before deciding, and should report plainly when "Train View" does not show the expected state or will not turn off.

Right now markerStillPicks sleeps 0.3 s and samples the pixel at (116, 602). If it is near yellow it clicks at (210, 602) and sleeps 0.3 s again, and it never checks that the light went out. Both sleeps are guesses. A late redraw makes the first read wrong, and a click that has not landed yet leaves Train View on while restoreInitialEye and the picks that follow assume it is off. The e2e helpers already poll against a steady_clock deadline instead of using fixed waits, so I am doing the same here. A small static awaitScreen takes a predicate, checks it every 0.1 s, and gives up after five seconds.

Polling on the light alone is not enough, because "not lit yet" and "off" look the same. So I keep a trainView_ flag holding the state the soak's own actions left. The check first waits for the light to agree with that flag, then, if the flag is on, clicks and waits for the light to go dark, clearing the flag. The code that toggles Train View during the soak probably needs a look, to make sure it keeps trainView_ in step. Each timeout prints its own line, one for the wrong shown state and one for the light staying on after the click, and returns false instead of carrying on. A run should show that a slow redraw no longer produces a false failure, and that a click which is ignored is reported.